There is one DuplicateItem per copy found, so its size matters on large scans. Today it is 8 bytes too big, and each entry together with its shared block falls into a larger malloc chunk than it needs. Make the entry small enough for the next smaller chunk without changing its behaviour.

Right now DuplicateItem keeps the modification date as a mutable std::optional<platform::FileTime>. getLastModificationDate reads the attributes on the first call and stores either the date or an empty FileTime. The optional's engaged flag plus its alignment padding costs 8 bytes. The bools already grouped at the end of the class have room for one more. So I keep a plain FileTime and add a mutable bool beside m_bLevelKnown, which follows the pattern m_nLevel already uses. The comment on the new field puts entry plus shared block at 152 bytes. Per the test comment, that is within the 160-byte chunk, where 8 bytes more would need 176.

The getter has to set the flag after storing the date. That keeps the case where the attributes are missing or empty: the empty FileTime is cached and counts as known, so the file system is not read again. A static_assert in the test pinning sizeof(DuplicateItem) at 136 bytes or less catches any later growth.